Language tables are not read by the same rules as the settings files. Quotes, UTF-8 text, lone CR line ends and text after a section header may be handled differently. Reading should follow the settings-file rules, with UTF-8 text, so that hand-edited tables load as expected.

The parse test for the language tables feeds raw bytes and checks the value of key A in [Messages], with "-" meaning no value. Today it covers comments, junk lines, empty values, a missing section and binary input. It does not pin down the cases where a separate reader and the settings reader could disagree. Rather than keep a second small parser in step, I plan to read the tables through IniFile. It gains a UTF-8 encoding, and mergedEntries joins repeated sections of one name, first key winning regardless of case. That keeps one set of rules for comments, trimming and line ends.

The new rows cover the points of drift. Surrounding spaces are trimmed but quotes stay, so " \"x\" " gives "\"x\"". The bytes C3 A4 must come out as ä, not as two Windows-1252 characters. A lone CR ends a line. A header line like "[Messages] ; texts" still names the section. The binary row must still yield nothing. The table loader probably needs to switch to IniFile::parse with Encoding::Utf8; that still needs a look.